Contexts opened with a network store accept any location string. A malformed LDAP location only fails later, when a certificate search reaches the directory. OpenContext should reject such a location up front, so a caller learns of the bad configuration when opening the context. OSTL_InitializeEx should also honour the caller's flag that allows missing issuers to be fetched.

Right now OpenContext opens the local store and records networkStoreMissing when a network store is wanted but none is configured. It never looks at the form of a configured location. The search code is gaining a path that hands options.networkStore to the LDAP search, so a malformed location would only show up there, deep in a lookup. I'll parse the location in OpenContext whenever the network store is in use and non-empty. The parsed result isn't kept, only checked. The parse runs before the state is released into g_contexts, so on failure the unique_ptr still owns the state and nothing stays open. That matches the header's promise that a failure leaves nothing open. An empty location still only sets networkStoreMissing.

OSTL_InitializeEx has to fill the new useAia option from its own flag, as the registry path does. A test should open a context with a malformed location and expect the parse error with no context registered. It should also check that a well-formed location and an empty one both still open.